When a second Kelmora window, or kelmora-cli, picks a template driver in a different folder while this window is still open, saving from this window writes the wrong thing. The program data file now holds the other template's bytes, and those bytes can end up in this window's factory driver file. The wanted behaviour is that the save is refused and nothing is written. The user should get a clear error naming the newly chosen template and telling them to start Kelmora again.

Today the save sequence trusts the settings the window loaded at startup: the savedata folder and the template driver file in its RunState. It then reads the mission data file from the shared data folder and writes the factory driver next to the template. That data file is shared, and another run choosing a template rewrites it. So this window can pour the other template's data into its own AFactMS.sav. Nothing notices that the stored settings have moved on.

My plan is a check in RunSaveSequence, before it reads the mission data. It reloads the stored settings into a fresh RunState through a callback on Services and compares SavedataFolder and TemplateDriverFile with the run's own values. If they differ, it returns a TemplateChanged problem that names the stored template's full native path, and the save does nothing. I prefer this to re-reading and adopting the new template silently, because the window's displayed state and list belong to the old template. Refusing is honest and tells the user to restart. Making the callback optional keeps callers without stored settings working. The command line can supply LoadSettings, and the window probably needs the same wiring, which still needs a look.

The test chooses Alex.sav in this window. A separate RunState then selects Bob.sav in an "Other" folder through SelectNewTemplateDriver, and that selection must have no problems. After that, saving from this window must leave AFactMS.sav equal to Alex's bytes and show exactly one exclamation message titled "Error! - Save failed" that names Bob's path. The status label must not claim "Saved". The message text for TemplateChanged has to be added wherever failures are worded.